The editor gives no sign of how a file's text will be saved. When a file view has the focus, the status bar should show its encoding (UTF-8, UTF-8 with BOM, or Windows-1252) and its line break (CRLF, LF or CR). Separately, a restored window can end up with its title bar or frame off the screen, which leaves it hard to move. The whole frame should be kept visible.

UpdateStatusPanels currently fills panels 0–2 for a focused memo: insert/overwrite, Modified, and the Find button state. Nothing tells the user whether the file is Windows-1252 or UTF-8, or which line break it uses. Those choices are kept on save, so the user should be able to see them. I'll put a permanent status-bar label next to SavingPnl and fill it from a text helper built on TMemoSource's IsUtf8, HasByteOrderMark and LineBreak. The label shows only when the memo is a file view and hides in every other focus case, including the non-memo branch. UpdateStatusPanels runs on focus changes, so the label follows the focus. The KeptBytes tests should check the exact text for each case, adding a CR case. They should also check that the label hides once DCTree takes the focus.

For the frame, TFormPoser::Restore fits only the client rectangle, because the window system adds the frame after showing. So I'll fit the frame once it exists, keeping its margins. It isn't dependable in showEvent, so I queue one attempt there. I run it again at the first activation and set frameKeptOnScreen_ only then, so it happens once and never fights later moves. KeepFrameOnScreen skips hidden, minimised, maximised and full-screen windows, and any window already inside the area.